The settings screen has no way to pick the caption language. Captions can be chosen at launch or from the page, but a reader on the settings screen cannot switch to another of the book's caption languages or turn captions off. Add a row of the book's caption languages, each shown by its own name, plus "Off". Touching one should take effect from the next sentence read, and the current choice should be plain to see.

Today this header declares the settings layer with its reading-mode buttons, the three ways out (bnmain, bnok, bncancel) and a fallback home menu for documents that lack a way out. Nothing on it touches book::captionLanguage. I want the layer to build its own row below the reading modes, since the document's widget tree has no language buttons. I'll use a CCMenu of font items, one per entry in book::captionLanguages and then "off", tagged by index, like the existing home menu does. The layer owns the menu as a child and keeps a non-owning pointer in m_languageMenu. The header also exposes getLanguageMenu for tests and chooseCaptionLanguage as the menu callback. buildLanguageRow and showChosenLanguage are private helpers. showChosenLanguage colours the chosen item blue to match the title colour used for the selected mode.

The row must not overlap or take touches from the reading modes or from OK and Cancel. So I'll place it a gap below the lowest of those buttons' world boxes, but no lower than the bottom of the visible area plus the row height. Items sit side by side and centred. The class comment should state the row's behaviour. Tests should check that the items follow book::captionLanguages in order with "off" last. They should also check that touching an item sets book::captionLanguage, that the chosen item turns blue, and that a document missing some buttons still gets the row.